While a worker run is in progress, the tabs and the actions that modify the work tree can still be used. Sometimes they are re-enabled partway through the run by the page-enabling logic. They should stay disabled for the whole run and return to their correct state once the worker finishes.

Today the class disables run controls and calls enableRunControls and handleWorkerFinished around a worker run. The tabs and the work-tree actions, though, are governed by a page-enabling table. That table can enable them again while the worker is still busy, so the user can switch pages or change the tree mid-run. Disabling them once at start is not enough, and simply re-enabling everything at the end is also wrong, because some of them may legitimately be disabled.

I want holdPagesForRun to record the current enabled state of each tab and action in a HeldPages struct, then disable them and set active. While active is true, the page-enabling code should write into the recorded lists instead of touching the widgets. That way its decisions made mid-run are kept, not lost. releasePagesAfterRun then applies the recorded state and clears active; it belongs in handleWorkerFinished. The page-enabling code needs a check for active. A test should start a run, trigger the page table, check that everything stays disabled, finish the run, and check that the state the table chose is the one applied.